The test for the redraw's display rules, which covers how the seven rebuilt columns (When, Action, File, Volume, Begin On, Ch and Count) are shown, is hard to read and leaves gaps. Each loaded row sits far from its expectations, and only a scattered subset of cells is checked. Some rows have just one column asserted, so a wrong Begin On or channel text on a Fade or Count row would go unnoticed. I want every row's seven rebuilt texts checked, with each row and its expected texts kept side by side, so that a change to any display rule shows up.

Today displayRulesRebuildSevenColumns builds nine rows: a Delay cue, a Play cue, a Loop with count 0, a Fade (Change Volume), a Pause with odd codes, a row with no action code and a channel above 4, a count that is not a number, and two volume-rounding rows. It selects row 7, sets ListView1Tag to "2.7" and calls UpdateListView. About forty QCOMPARE lines follow, grouped by row but uneven. Row 2 is checked in all seven columns. Row 4 gets only Action, Volume and Count. Rows 7, 8 and 9 get a single cell each. The short comments explaining why a row is odd sit on the push_back lines, away from the assertions they explain.

The gaps come from the layout itself. Writing one QCOMPARE per cell makes full coverage tedious, so the checks cover whatever each row was built to show. The shape I want is a table. Each entry pairs the row as loaded with the seven texts expected after the redraw, in a fixed column order: kWhen, kAction, kFile, kVolume, kBeginOn, kChannel, kPlayCount. A nested loop then compares every cell. The loaded rows are collected from the first halves into the vector passed to setRows, so each input sits on the line next to its output. The explanatory comments move onto the table entries: codes with no word leave their text alone, a row without an action code shows its channel as it reads, a count that is not a number plays endlessly, and 0.25% rounds to the even digit while 27.775% rounds to 27.8%.

I considered turning this into a Qt data-driven test with a _data function and one row per case. I am not doing that. All nine rows share one setRows and one UpdateListView, and the colour checks that follow depend on the whole set: the selected row is yellow, row 2 is green because of the "2.7" tag, and the rest are white. Splitting it would mean redrawing once per case and pulling the colour checks apart. One table inside the existing test keeps a single redraw.

Filling in the table means writing down every cell the old checks skipped. Examples are When, File, Begin On and Channel for the Fade row, and When, Action, File, Begin On and Channel for the Count and rounding rows. I take these from the display rules as I understand them, and the run will confirm them. Any cell where the code disagrees is something I need to look into, not something to paper over. The kFadeSpeed check on row 2 stays a separate QCOMPARE, because that column is not rebuilt and keeps the loaded "5". The colour checks stay exactly as they are.

There are some edge cases in the loop. Every expected list must have exactly seven entries, or indexing second[c] goes out of range. I keep the count literal at 7 to match the columns array. Row numbers in text are 1-based, so the loop uses r + 1. A failing QCOMPARE in a loop reports the actual and expected strings but not r and c. That is a cost I accept for now, since the expected text usually makes the row obvious.

What the test should pin down is the full seven-column picture for every row type. That covers the blank cells (File, Volume and Count where they do not apply), the texts kept for unknown codes ("9", "7", "x", "abc"), the "%" shown for count 0 and for a count that is not a number, the channel text on a row with no action code, and both rounding cases.